Opening an existing multi-page bitmap does not reject a path that is missing, empty, or not a regular file before it starts probing pages. Single-bitmap loading already turns such paths away. Multi-page open should fail the same way, up front and consistently.

Today `LoadBitmapFile` refuses a path unless a file-local helper, `IsNonEmptyFile`, confirms through `stat` that it is a regular file with a size above zero. `VXIMGPLUG_OpenMultiBitmap` has no such check when `createNew` is false. It goes straight to building a `PageSource` and calling `TryPagesInChild`, so a directory or a zero-byte file probably gets handed to a child decode for nothing. The helper sits in an anonymous part of the bitmap loader, so the multi-page code cannot reach it.

I don't want to copy the `stat` logic into a second place. Instead I'll move it into the file I/O module next to `ReadWholeFile`, give it a clearer name, and call it from both places. The `sys/stat.h` include moves with it. Its header also has to declare the function. The create-new path should stay unguarded, since that file may not exist yet. A test should check that opening an existing multi-bitmap on an empty file, a directory and a missing path each returns 0.